The computer drivers' look-ahead for bends costs too much. Each step, every car walks up to 60 points of the driving line. At each point it works out the point again, samples the ground's grip over several cells (asking the car model for the grip of each surface anew), and takes an arc cosine. Nearly all of that repeats the previous step's work. I want this look-ahead made much cheaper, with the drivers' decisions staying exactly the same, bit for bit. A driver must still brake for ground that turns slippery ahead, whether from fresh tyre marks or from another track.

Today bendAheadLimit loops from next for up to 60 points and breaks once along exceeds the braking distance. Each pass calls pathPoint three times, for k, k+1 and k+2, and measures two segment lengths. It calls gripNear at the middle point, which reads five cells through surfaceUnder and runs gripAt on the car model for each. It then turns the cosine of the bend into an angle with std::acos. Consecutive passes share two of their three points and one of their two lengths. Consecutive steps read the same few path points over the same ground. So most of this work repeats.

First, I carry the points forward inside the loop. Before the loop I compute pathPoint(next) and pathPoint(next+1), u between them, and lu. The first step is the car's distance to pathPoint(next). After that each pass fetches only pathPoint(k+2). The loop increment hands d, v and lv down to b, u and lu, and sets step to the old lu. That is the same length the old a - prev gave, so along accumulates the same numbers. The increment also runs on the continue paths, which keeps the rotation correct when a segment is degenerate. wrap gets an early return for indices already in range. That returns exactly what the modulo form gives when n is positive.

For grip I precompute a 256-entry table per car, one entry per surface byte, filled by gripAt itself. The values are therefore identical to today's. gripNear then takes that table instead of the car index. Some path points repeat from step to step, and their five-cell result goes into a small hashed cache keyed by the exact bits of x and z. I deliberately use exact keys rather than an interpolated or quantised grid. A near miss would change the drivers' choices, and I want the results unchanged. For the same reason the angle goes through a 1024-slot cache keyed by the cosine's bits, which computes acos only on a miss. A zeroed slot has bits zero, which is +0.0, so every slot has to be primed with acos(0.0f) first.

The hard part is staleness. The per-car table is rebuilt when the 14-float gripTable or game.carCount changes. I still need to confirm that gripAt reads nothing else of the model. A stamp invalidates the point cache when the table is rebuilt, or when trackGeneration, the surfaceMap pointer or the bits of surfaceCell change. Skid marks rewrite cells in place, though, and none of those values catch that. So GameState needs a new counter of marked cells, and the car physics must bump it for every cell a tyre marks. The cache compares that counter too. Slot stamps start at zero against a stamp of one, so nothing counts before it is filled.

The car's own position still goes straight through gripNear on the table, since it changes every step and would only churn the cache. Hash collisions simply overwrite a slot and recompute, so they cost time, not correctness. The grip caches are static arrays indexed by car up to maxCars.

Tests should pin down both halves. The physics test should check that the counter rises by exactly the number of marked cells. A driver test should find the fastest speed at which the car still accelerates toward a bend on grippy ground. It then paints the stretch ahead slippery, bumps the counter, and expects the car to stop accelerating. That shows a stale grip reading cannot hide the change.